The log screen's actions re-arm the WWV line and the needed-DXCC grid in several places, each by writing the loop and cluster flags directly. Whether a spot source is on is also worked out separately in several files. This should come from one shared definition in each case, so the copies cannot drift apart as the code changes.

Today VIEWLOGBOOK sets cluster::spots.WwvPending to -1 inline. Other log-screen actions do the same, or copy settings.LastDxSpotPanel[0] into loop.dxccNeededPending. One file already wraps both in markWwvLine and rearmDxccGrid, but they sit in an anonymous namespace, so nothing else can use them. The spot-source test is duplicated too: a local linkOn, two spotSourceOn helpers, and cluster::clusterLinkOn. Two of the local ones list the same three conditions in a different order.

I'll move markWwvLine and rearmDxccGrid out of the anonymous namespace and declare them in logscreen_internal.h. Every inline write then becomes a call. That is why this file now includes that header. I'll also drop the local link tests in favour of cluster::clusterLinkOn, so there is one definition of "a spot source is on." The behaviour should not change, and it is probably worth checking that clusterLinkOn tests the same three flags. A test should pin down that leaving the logbook view still sets WwvPending to -1.